Several bound controls misrepresent stored data. A check box bound to a field that holds text rather than a number, say 'X', shows as cleared. Any save from the record then writes 0 and destroys the stored value, even though the clerk never touched the box. A clerk should be able to see that the value is neither set nor clear and what it holds, and the box should keep it until they click.

Code combos that resolve a stored code to a name pick the first entry with that name. When several rows share a name, they stand on the wrong code.

Hidden data controls parked below the window also take Tab stops on their arrow buttons, so focus vanishes out of sight.

Today CasillaEnlazada reduces every stored value to a bool: `!valor.isNull() && valor.toDouble() != 0`. A text like 'X' converts to 0, so the box shows unchecked. ValorEditado always returns 1 or 0. So a row holding text is rewritten as 0 on the next UpdateRecord, whether or not the clerk cared. I want a third state for "stored, but not a flag". I will reuse Qt's PartiallyChecked, because it already renders distinctly.

The third state needs three things. First, a classifier: Estado maps the value through a MarcaGuardada that returns an optional bool, and an empty optional means neither. Second, the original value kept in guardado_, so ValorEditado can return it unchanged while the box is partial. Third, DataChanged and mostrado_ move from bool to Qt::CheckState. The header also gives the box its own TextoDe using ClaseValor::Marca. MostrarValor turns tristate on only when the value is neither, and puts "Valor guardado: %1" with that text in the tooltip. nextCheckState then drops tristate and goes to Checked from partial, clearing the tip. Otherwise it defers to QCheckBox, so from then on the box cycles between two states only. I considered leaving tristate on permanently, but then a clerk could cycle back into "neither" with no real value behind it. TomarGuardado must also update guardado_, not just mostrado_, so that after a save the comparison base matches.

The test should store 'X' and refresh. It should then expect PartiallyChecked, that tooltip, and no DataChanged. Clicking should give Checked with DataChanged set, and another click Unchecked. A third click followed by UpdateRecord should store exactly 1, checked with quote(), and the tip should end up empty.

For the combos, SetText looks up the first row with the text. SelectedItem likewise searches by text, so duplicates always resolve to the first bookmark. I am adding MostrarTexto(texto, marca), which blocks signals so the display counts as no pick. It prefers the row for the given bookmark when that row's text still matches, and falls back to Buscar otherwise. SelectedItem now trusts currentIndex when that entry's text equals currentText, and otherwise searches. It also returns -1 when there is no fuente, where it previously dereferenced the source whenever a row matched the text. The callers in the client form need to capture datos->Bookmark() after FindFirst and pass it through. A code found outside the list keeps marca at -1.

Finally, FueraDeVista sets NoFocus on the direct QToolButton children of a ControlDatos. That form's off-screen NuevaFuente controls should call it, so their arrows stop taking Tab. Only direct children are touched, which should be enough for the navigation arrows, but that is worth confirming against how the buttons are parented.